When Vardel starts, it kills every "QN_Command" process the same user is running, including one the user launched themselves in a terminal and is working with. Start-up should end only the command processes that a Vardel started, and leave the user's own ones running.

Today EndStaleCommandProcesses ends every process of the same user named exactly "QN_Command". SelectProcessesToEnd matches on comm or on the executable's last path element, skips other users and the caller, and nothing more. Since the name is the only test, a command program the user started by hand looks the same as a stale one from an earlier Vardel. So I need some way to tell them apart. Neither the name nor the user can do it, so I mark the launch itself. LaunchDetached puts an environment variable into the child's environment on top of Vardel's own. ReadProcessTable then reads each process's NUL-separated "environ" and records whether that exact entry is there. The selection also requires the mark.

Some edge cases. Another user's "environ" can't be read, and neither can one that is missing; both count as unmarked, and the uid check already skips other users' processes anyway. Only the exact name=value entry counts, not a prefix or a different value. This header comment and the interface comments need the new wording. Tests should check that unmarked processes with the right name survive, that the table reader finds the mark in an "environ" file, that a missing file reads as unmarked, and that only the exact entry matches.